The companion windows for planet positions (TPositionPlanets) and astronomical values (TAstronom) each register themselves in a file-level global pointer and expose a static Instance(). They reach the program's state through free functions: the current chart, the main window port, the session signals and the recording of active windows. This hidden coupling makes the windows hard to build in isolation or test, and it allows only one instance of each. I want these windows to get their session, program text, command captions and active-window tracking from whoever creates them, with their visible behaviour left as it is.

Right now TPositionPlanets and TAstronom store `this` in anonymous-namespace pointers, gPositionPlanets and gAstronom. They clear those pointers in their destructors and hand them out through Instance(). The rest of their dependencies are looked up at the point of use. SessionSignals() is null-checked before the chartDrawn hookup. MenuCaption takes only a command code. RecordShownToolWindow and RecordActiveWindow are global calls. TAstronom::FillPlanetParameters pulls CurrentChart() and MainWindow() and reads UiText.Entries off the port. ApplyTableFont also works without being told which session it belongs to. The judgement windows (TSignificators, TAnalisZav) and TLocalSpaceChart are being moved off the same pattern, so these two windows should follow the same scheme.

The fix is to pass each window its dependencies through the constructor. TPositionPlanets receives the parent, a const CommandStates for its caption, the TChartSessionSignals, and an ActiveWindow. It also initialises its TCompanionDrawing base from session.Session, the same way TLocalSpaceChart does. TAstronom additionally needs a ProgramText, because the planet-parameter grid reads text_.UiText.Entries instead of the main window's copy. Both keep references to the session and the ActiveWindow. The new windowroles.h header presumably declares ActiveWindow and ProgramText, so mainwindowport.h is no longer needed here.

I could keep Instance() and just add the constructor arguments. That would leave the global and the one-instance assumption in place, which defeats the purpose. Callers that used TPositionPlanets::Instance() or TAstronom::Instance() have to get the object from whoever owns it, probably the main window's window set. Those call sites still need a look. The constructors change signature, so every place that creates these windows must supply the new arguments. MenuCaption(commands, code) and ApplyTableFont(grid, session) also change signature, and their other users need checking.

On edge cases, the session signals object is now a reference, so the null check on the chartDrawn connection goes away. The connection is made unconditionally, and the lambda still redraws only while the table is visible. FillPlanetParameters still returns early when there is no chart. It no longer has to guard against a missing main window, because the text comes from text_. The export registration for kCodePositions stays in the constructor and the unregister stays in the destructor, because that registry is still global. TAstronom's destructor becomes defaulted since it has nothing left to clear.

FormShow still resets Mode to 0 and redraws, but it records the shown code through active_.RecordShown. FormActivate in both windows goes through active_.RecordActivated with kCodePositions or kCodeAstronomicalValues. The ActiveWindow object has to be the same one the main window consults. Otherwise the copy/export actions would target the wrong window. That is worth confirming at the construction site.

Tests can now build these windows against a local session, text and ActiveWindow without a main window. They should pin down five things. Emitting chartDrawn redraws the positions only while the window is visible. Showing the window records kCodePositions as shown. Activating each window records its own code. The astronomical-values grid fills its headers from the supplied text when a chart is present, and stays untouched when the session has no chart. The export entry for positions appears on construction and is removed on destruction.